A test helper that clicks a title-bar button on the launcher window sometimes misses. After the window's size or state changes, it clicks before the launcher has finished handling that change. The click should land only once the buttons are settled, so the tests stop failing now and then.

ClickTitleButton currently calls UpdateWindow on hPlay so the title buttons take their new places. Then it computes the point with TitleButton, converts it with ScreenToClient and goes on to click. The trouble is timing. The window's state flips before the launcher has processed the change. UpdateWindow only forces a paint of whatever is pending at that moment, so the buttons may not have moved yet and the click hits the old spot.

I first send WM_NULL with SendMessageTimeoutW. A sent message is answered only once the launcher's thread is back in its message loop, so a reply means it has finished with the previous work. After that, UpdateWindow paints. A plain SendMessage could hang if the launcher is stuck. I bound the wait by kActMillis and return false on timeout, the same way the helper already gives up when ScreenToClient fails. I discard the result value. A test should maximize or restore the window and then click straight away, checking that the intended button reacts every time.